When an exception goes uncaught, the program currently dies by abort and leaves a core dump, so a message such as "Invalid number of image channels" is hard to see. It should instead print the exception's text to standard error and exit with status 1.

Today an uncaught exception reaches std::terminate, and the default handler aborts. That gives a signal death and a core dump rather than a readable message and a normal failure status. I want a terminate handler, installed first thing in initialize, that rethrows std::current_exception and pulls out text. It covers std::exception via what(), plain const char* and std::string throws, and falls back to "unknown exception" for anything else or when no exception is active. It prints that text plus a newline to stderr, flushes stdout and calls std::_Exit(1). I prefer this to wrapping main in try/catch because it also catches throws from callbacks and other places that never unwind to main.

The test needs death tests. A function marked noexcept that throws reaches terminate directly, so GCC's -Wterminate has to be silenced there. Each child sets the handler itself. I check exit code 1, that stderr for a runtime_error is exactly the message followed by a newline, and that a thrown string literal shows its text.